The effect area in the main window hosts one effect form at a time, yet it is built as a full MDI workspace. That brings scroll bars, frames and sub-window machinery it never uses. It should become a plain white area where the single form opens at the top left. Closing, live preview and sizing must keep working.

Today the main window keeps its effect area as a QMdiArea. Its frame is switched off, its background is set to white and both scroll bar policies are forced off. FormManager adds each ChildWindow through addSubWindow and then moves it to 0,0. Ctrl+F4 closes whatever activeSubWindow returns. The live preview follows the form through subWindowActivated. The destructor has to disconnect the area from the window. All of this just to show one form that fills the area. I plan to make the area a plain QWidget that paints itself white, with the ChildWindow as its direct child.

The header then only needs QWidget for EffectArea() and effectArea_, and the QMdiArea forward declaration can go. FormManager takes a QWidget&. Ctrl+F4 goes through forms_->CurrentWindow(). The preview hooks onto FormManager::currentChanged. The MDI disconnect in the destructor becomes unnecessary.

Tests that called subWindowList need another way to count windows. Visible direct ChildWindow children seem right, because a closed window hides at once but is deleted later. Tests should still pin the geometry of 0,0 with size 500×423, and the position mapped to 195,70. The frameless-window-flag check goes away.